The Acquisition Setup dialog, and the two skew dialogs, only show the values they are meant to show once they have been displayed. Until then, their check boxes, radio buttons and value labels hold defaults, and callers must set public fields on the dialog after building it. So a dialog that is built but not yet shown, for example in a test, gives a wrong picture. Each dialog should show the right values as soon as it exists. The acquisition dialog should also give back the user's choices after OK.

Right now CAcquisitionSetupDlg builds its widgets in the constructor and leaves m_pixelType, m_showUI and m_force300 as public ints for OnAcquisitionSetup to fill in afterwards. The widgets only pick those values up in showEvent, which is guarded by initialised_ so that it runs once. That makes the widget state depend on a show event rather than on construction. It also finds the radio button by building the object name from 1012 + m_pixelType. CSkewDataDlg and CSkewInfoDlg have the same pattern: they fill their labels in showEvent from members the caller sets.

I'll have the dialog take its three values in the constructor as one small struct and push them into the widgets at the end of the constructor. That lets me drop showEvent and initialised_. Putting the three values in one struct gives a single value to pass in and one accessor to read back after exec. The radio clicks and accept() still write into that stored copy. For the pixel type, I'll look up the radio through the same ids table the loop uses, instead of doing arithmetic on the name. I'll check that the value is in the range 0 to 2 before indexing, so an out-of-range value leaves no radio selected rather than failing. The skew dialogs get the same treatment: CSkewDataDlg takes the angle and region text, and CSkewInfoDlg takes a Values struct. Their callers in CSkewCommands then build each dialog in one step.

OnAcquisitionSetup has to change as well. It should pass the acquisition's current values in and, only on Accepted, read them back through the new getter. A test should build each dialog without showing it and check its state. The acquisition check boxes and the matching radio button should already reflect the values passed in, and an out-of-range pixel type should leave all three radios unchecked. Clicking a radio and then OK should return the edited settings. The skew labels should hold the values passed to the constructor.